The `--workload` option accepts only one preset. Comparing mixes means a separate run per preset, and the results never say which preset a row ran. Reports record only the raw query, range and delete ratios and the range length. Compare can therefore match a read-only row against a scan-heavy row of the same map, and the best-pair summary can pick a winner across two different mixes. I want `--workload` to take a list that sweeps the presets. Each row should name its preset, or "custom". Rows of different mixes should never be compared, and older reports should be handled the same way.

Today the `--workload` field's read callback looks up a single preset and copies its mix and maxRangeSize into the config. Its write emits nothing, because the ratio and range-length options carry what it set. Nothing in a row identifies the preset. For a sweep I need workloads to be a cell dimension, outermost, ahead of key spaces, distributions and k pairs. So the field becomes a list with a per-cell sweep. The read validates every name, reports an empty list element or an unknown preset, and seeds the config from the first preset. The explicit ratio and range-length options still override every preset in every cell.

For identity I'd rather not store the preset name in the config, because a user can set the ratios by hand to exactly match a preset. Instead the new column derives the name from what the row ran: presetNameOf on measuredMix and maxRangeSize. An exact match gives the preset's name, and anything else gives "custom". The column has role kMap, so rows always match on it, even when two single-cell files meet. Older reports lack the column, so whenMissing rebuilds the name from query_ratio, range_ratio, delete_ratio and range_length. If any of those is absent it returns nullopt and the column stays absent, rather than guessing.

Edge cases. The default Row should come out as "default", since the default config equals that preset. Scan-heavy with a range length of 99 instead of 100 is custom, and so is scan-heavy with a changed delete ratio. A non-integer range length such as 100.5 read from JSON must be custom, not rounded onto a preset. The column is left-aligned, and its width of 11 must fit "read-mostly".

Tests should pin down the column's json, csv and table names, its alignment and width, and that every preset round-trips through both value and whenMissing. They should also cover the custom cases and the nullopt when the ratios are incomplete. Elsewhere, compare should pair an older report's rows with the newer rows of the same preset and keep different presets apart. The sweep test should check that workloads are outermost and that printBestPairs labels each winner with its workload and never picks across two.